When the automatic refresh is turned off and the naming options change, the rows in the rename list keep names that were computed with the old options. Nothing tracks this, so a rename can go ahead using out-of-date names. The list needs to know when its names no longer match the options, and before a rename it must be able to bring them up to date even while automatic refresh is off.

Today rebuildRows returns early when the list is empty or when m_autoRefresh is off. Nothing records that it skipped the work, so later there is no way to tell whether the new names still match effectiveOptions(). I will remember the options used for the last recomputation in m_namedWith, and set m_stale when a recomputation is skipped. namesStale() is then true if the list has rows and either the stale flag is set or the current options differ from m_namedWith. The option comparison also catches changes that never reached rebuildRows. refreshStale() sets m_forceRefresh, so that update_names recomputes even with automatic refresh off, and it does nothing while m_busy is set. I use a flag rather than toggling m_autoRefresh, because the user's setting must not flip.

There are edge cases. clearList has to reset m_stale. The first row added to an empty list is named with the current options, so affiche_nom records them there. A rebuild of an empty list only records the options and clears the stale flag. A test should turn automatic refresh off, change an option, check that namesStale() is true, call refreshStale(), then check that the names match the new options and the flag is clear. The callers that rename probably need to call refreshStale() first. That still needs a look.